Checking whether a cp932 file is well formed is slow on large files. Every double-byte pair goes through an out-of-line call to test whether cp932 assigns it. The check should be fast enough for whole files while refusing exactly the same text as now.

Today the table of assigned double-byte codes, one bit per code and built at compile time from kAssignedRuns, sits in an anonymous namespace. The only way to reach it is isAssignedCp932Pair, which is defined in this translation unit. So the well-formedness loop pays a function call per lead byte, and the call can't be inlined across files. The same holds for charBytesAt. I want the lookup itself to be inline in the header. For that the table has to leave the anonymous namespace and get a name with external linkage, kAssignedCp932Codes. The header declares it extern const and defines isAssignedCp932Pair inline over it.

I keep it a constexpr array built from the runs instead of writing the bits out by hand, so the runs stay the single source. The CodeBits alias goes away, since the header now spells out the array type. That header needs <array> and <cstdint>. The scanner rewrite that skips ASCII eight bytes at a time lives elsewhere. The tests should compare it against a byte-by-byte reading, with characters that straddle the eight-byte steps and a fault placed anywhere. The existing tests that check the table against the conversion should keep passing.